Saving a reordered copy of a PDF whose objects are packed into object streams is not covered the way plain cross-reference files are. If one of those object streams is corrupted in the written copy before it is read back, the save has to be refused and the original left byte-for-byte unchanged. This must hold for both unencrypted and owner-password-encrypted files. When nothing is damaged, the same save has to succeed, keep the packed structure, and produce the pages in the planned order. Users need both guarantees so that a bad write never replaces a good file.

The existing write checks already run plan_save through WorkerHarness. They use safe_copy_set_stage_hook with damage_written_copy to corrupt the staged copy, and DamagedUpdatesAreRefused covers damaged incremental updates. None of them exercise a copy written with object streams. The verification that reads the copy back has to decompress each /ObjStm before it can find the objects inside it, possibly through decryption as well, and that path probably needs to notice corrupted compressed data rather than quietly yield fewer objects. I still need to look at how the read-back handles a stream that fails to inflate. If it only logs and moves on, it has to be made to fail the check.

To damage the stream I flip a byte inside the first /ObjStm's data. I search for the dictionary, then the following "stream\n", and xor the byte 8 past its start with 0x5a. Flipping one byte of deflate data is very likely to break either the inflate or the parse, so the outcome is reliable. I prefer this to truncating the file, because truncation would hit the trailer checks that other tests already cover.

I need enough pages that the writer actually packs objects, so I use 40 pages. I reverse the plan, which makes the page text show that the order was applied. The encrypted fixture comes from fixture_write_pdf with an owner password. The plain one comes from classic_pdf. For encrypted files I skip the text check, because read_pages may not decrypt content. I only check the page count and that rotation is 0. I also reset the hook and set copy_damage per case through the table, so no state leaks between cases.

The test should pin down four things. The exact refusal message is "the written file is damaged; it was discarded and no file was changed". After a refusal the file must be byte-identical to what it was before. After a clean save "/ObjStm" must still be present. Page 0 must read "Page 40" and the last page "Page 1".